On a multi-monitor desktop, the area-selection magnifier panel is placed using the whole overlay's size. With monitors of different sizes or offsets, it can land where no monitor is, or far from the pointer. It should stay on the monitor under the pointer, or on the nearest one when the pointer is between monitors.

Today MagnifierPosition takes only the pointer, the overlay size and the panel size. It puts the panel in the overlay's top-left corner, or in the bottom-right corner when the pointer is inside the top-left 256 x 256 square. With a smaller monitor placed lower beside a larger one, the overlay's bottom-right corner can lie on no monitor at all. The root cause is that the rule only knows one rectangle. I'll add an overload that takes the MonitorInfo list. It picks the monitor with MonitorAt, which falls back to the nearest monitor when the pointer lies between them, and applies the same corner rule relative to that monitor's rect.

That keeps a single rule instead of a second placement scheme. A single monitor at (0, 0) that fills the overlay must give exactly the old result, so the existing callers stay correct. The header needs services/Screen.h for MonitorInfo, plus <vector>. The capture form should switch to the monitor-aware overload.

Tests should pin down the cases separately. Near a monitor's top-left corner, the panel goes to that monitor's bottom right. Elsewhere, it goes to that monitor's top left. A pointer above the lower monitor, on no monitor, should be placed on the nearest one. A single full-screen monitor should match the old overload exactly.